Failed requests only say "HTTP failure" with a kind, status and body. An untrusted certificate, a failed TLS handshake and a refused redirect cannot be told apart, so users get a generic or status-based message. Failures should carry finer cause and origin detail, so the messages can name the problem.

Today HttpFailure lives in the API-error header beside AppFailure. It carries only a Kind, an optional status, the body and a message, and its constructor and text form sit in the error-formatting source. The HTTP client includes the API-error header just to throw it. I want the client to report why a request failed, such as an untrusted certificate, a handshake error or a refused redirect, along with the origin and the redirect target. The failure type is growing its own Cause and Context concepts and a tls kind, so it deserves its own header that the client can include without pulling in API errors. Rather than widen it in place, I move the class out, and the API-error header includes the new header so existing users still compile.

The constructor and the kindName/httpTextForm helpers leave the formatting source along with it, and they probably move to a matching source file. formatHttpFailure then switches on cause first. A bare status only decides the message when the cause is unspecified, since a 3xx with a refused redirect should not read as "http failed". Tests should check that the cause and kind match for each case, and that the localised text uses the origin or the URL.